The benchmark header pulls in the whole frame loop just to obtain the start-up timing record, and it also owns the scripted benchmark input. Benchmark records and reports should stand on their own, with frame input handled in one place, so that a benchmark can replay either the scripted flight or a recorded one on the virtual clock.

Right now benchmark.h includes app/frame_loop.h. The only things it takes from there are the start-up timing fields, and it declares scriptBenchmarkFrame, which holds W and Space down with a steady left turn. Frame input is moving into its own layer: pumpEvents now fills an InputState, and the frame loop picks the machine, a replay or the benchmark path as its source. So the scripted input belongs beside the other input sources, probably in frame_input.h, and not in the benchmark's reporting. I'm removing that declaration, and every caller has to move to the new input path.

I'm moving StartupTimes into benchmark.h and dropping the include, so the header only needs cstdio and vector. The frame loop still fills StartupTimes partly from the renderer's own RendererStartTimes, whose six fields line up with six of its own by name. I still need to check whether frame_loop.h gets StartupTimes from here now. A test should confirm that benchmark.h compiles on its own and that a benchmark run still yields the same frame records.